The fuzz harnesses each parse their JSON input in their own way: the server list one catches the reader's exceptions, and others use the non-throwing parse with a discarded check. They should read text exactly as the running program does, so that the fuzzers exercise the same path that real responses take.

Today the server list harness calls Json::parse inside a try block and returns early on Json::exception. Its comment claims this mirrors how the fetch reads the body, but that only holds while the fetch itself parses this way. The runtime now has a shared reader in runtime/json_text.h, parse_json_text, which gives back an optional-like value. So I include that header, call parse_json_text on the text, return 0 when it is empty, and pass *document to transform_server_list. The check that servers are not lost in shaping then has to index through (*document)["servers"]. The rest of the harness keeps its logic.

I make the same move in the other harnesses that parse JSON with Json::parse, the hash file one and the command arguments one, so each of those entry points fuzzes one reader. Where the masking harness can now see a body withheld instead of echoed, its expectations change to match. The property worth pinning stays the same: unparseable input is skipped, and every server that is parsed survives shaping.